The single-file writer tests use two small helpers around HCWriteSingleFile. One only counts a frame's coded bytes, and the other writes the frame to a path. Apart from the locator and the write flag, the two pass the same arguments in the same order. The duplication makes the test file harder to read and lets the two call sites drift apart. I want one helper that either codes a frame into a file or just counts its length, depending on the path it is given. The tests should keep checking the same progress reports, stops and file contents.

Inside the anonymous namespace there are two wrappers today. Count builds a CvFileLocator from kCountOnlyPath and calls HCWriteSingleFile with the write flag set to false. Write builds one from the caller's path and sets the flag to true. Everything else is passed identically: a null third argument, 0, true, the lossy settings and the optional progress indicator. The whole difference between them is which path goes in and whether bytes are actually written.

That means the write flag is not really independent of the path. Counting always happens at kCountOnlyPath, and writing always happens somewhere else. So I can fold the two into one helper, Code, that takes the path first and passes path != kCountOnlyPath as the flag. The call sites then say where the bytes go: kCountOnlyPath for a length-only pass, or a scratch file otherwise. A short comment on the helper will state that rule and that it returns the length.

Another option is to keep Count as a thin forwarder to Code so the equality checks stay short. I'd rather not. A second name brings back the two-helper shape I'm trying to remove. Spelling out kCountOnlyPath at each comparison is only slightly longer and reads fine. An explicit bool parameter would also work, but it would let a caller write to kCountOnlyPath or count at a real path. Neither combination is used, and neither makes sense for these tests.

I need to check one comparison closely. path is a std::string, and kCountOnlyPath is probably a C string constant, since it is passed to CvFileLocator the same way path.c_str() is. Comparing a std::string against it with != compares contents, not pointers, so the derived flag is right whether the string was built by the caller or converted from the constant. If kCountOnlyPath turns out to be some other type, I need to look at its declaration before relying on this.

For the call sites, every Count(*frame, ...) becomes Code(kCountOnlyPath, *frame, ...) with the same lossy and progress arguments. That covers the listener comparison, the equality check for lossy {40, 0} and the row-collecting run. Every Write(path, ...) becomes Code(path, ...). That covers the stopped interlaced and non-interlaced writes, the stopped lossy write, and the empty-image file later read with giflib. The expected progress strings stay exactly as they are, and so do the error codes from ErrorOf (3 for the interlaced and lossy stops, 0 for the plain one) and the is_empty checks on the scratch folders. Nothing outside this file has to change for the rename, since both helpers live in the anonymous namespace.

The tests themselves keep pinning down the same behaviour. With and without a listener, counting gives the same length. Interlaced passes report more rows than plain ones. A stop at row 250 aborts only the interlaced write and leaves no file. A lossy write stops at the first report. The lossy coding's reports can run up to twice the height. An empty frame becomes one transparent pixel. If any of these results moves after the merge, the flag derivation is the likely suspect and I should look there first.